Patrol routes need to come back intact from a checkpoint, and shutting a route down must not disturb movers that belong to another route. A route made from an object template is written over that template and read back. Its waypoints, Loop and Backtrack settings, and each mover's place and direction must come back exactly as they were. Reading the same data again over an already-read route must leave it unchanged. When a route shuts down, it should release only the movers that move by it. A mover that is attached to a different route must stay attached to that route.

Today Type_Patrol carries its own frame. Its Initialise calls the base and then joins the Type_Patrol group. Shutdown calls the base and leaves that group. Serialise and Deserialise each take the element, call the Type_ScriptedMovement versions, handle Loop and Backtrack, and then call WriteInstances or ReadInstances. The zone type very likely repeats the same frame. The order of steps and the group bookkeeping therefore live in every movement type, and any fix to how a type reads over existing data has to be made several times.

A checkpoint needs the reading part to be right. The checkpoint object names its template resource. The template is read first, and the written object is then read on top of it. If reading appends waypoints or records instead of replacing them, the restored route ends up with eight waypoints instead of four, or with two records for the same guard. I want the base type to own the frame: element lookup, base members, instances, and group join and leave. Each concrete type then supplies only its own group and its own members. Type_Patrol keeps just GetOwnGroup plus WriteMembers and ReadMembers for "Loop" and "Backtrack". I choose this over patching Type_Patrol alone because the zone would keep the same weakness, and the group handling is identical in both types.

Shutdown is the other behaviour I want pinned. A route can hold a record for a mover that was added to it but actually moves by another route. When the route shuts down, it should clear the movement object name only on movers that name this route. The test builds this case directly. "Elsewhere" is attached to "OtherRoute" and then added to "Route" through AddInstance. After "Route" is destroyed, "Elsewhere" must still have its movement type and still name "OtherRoute". "Kept" must end up with an empty name.

The record filter at Initialise needs precise cases. A mover that names this route is kept. A mover that names another route but is not yet attached ("Waiting") is also kept, because it may still come. A mover already attached elsewhere is dropped, and so is one with an empty name. An object without a mover is dropped quietly. A name that matches no object at all produces exactly one "drops the record" line at LOG_ERROR, and that line quotes the name.

For the template case, the test writes the template file and registers it under a resource hash. It then builds the object with CreateUninitialised against that template, the way a level or checkpoint would, and sets the guard to waypoint 2, direction 2. It checks that the written text keeps the resource attribute, then destroys everything and rebuilds from that text. It expects ids 1 to 4, Backtrack true, the guard's index and direction restored, and the record's own copy of four waypoints. The component-file test also deserialises the copy a second time and expects the component text to be unchanged.

The repeated test scaffolding moves into the fixture. That covers reading a component file into a new object (optionally initialised), the round trip of a record through its file, and making an attached mover with Transform and Steering. Both the patrol and the zone tests use these helpers. The zone suite also gets a check that both types sit in the Type_ScriptedMovement group and their own group from Initialise until destruction, and that the route is not in the zone's group.